When a program graph carries more than the program trace, such as a measured overlay or selected aux bits, nothing on the picture says which coloured line is which. The reader has to remember which colours were picked. I want a legend that names every trace that is drawn, in that trace's colour. It must sit in its own band above the plot area so it never covers a trace, and it should wrap onto further rows when the entries do not fit across. A graph that shows only the program needs no legend. The eight default aux colours must also all be distinct. Otherwise the legend cannot tell the bits apart.

Today ShowProgramGraph clears viewport 1, draws axes, the program trace, any afterTrace overlays and then the aux traces. Nothing names them. The aux defaults give bit 1 Lime, and the existing test also expected bit 8 to be Black, the same colour as the program trace. A legend would make that collision visible. So I drop that expectation and assert instead that all eight defaults differ pairwise. The actual colour table probably needs a look to make that hold.

I could draw the legend text over the plot after the traces, but it would hide data wherever it lands. Instead ShowProgramGraph measures the band first: LegendBand with drawing off returns its height. It pushes Plot().viewports[1].Top down by that amount before DrawAxes, so axes and traces scale into what is left. Once the aux traces are drawn, it calls LegendBand again with drawing on, inside the saved full viewport. It then sets Plot().fullArea back to the full viewport so that RestoreFullViewport gives the next drawing the whole surface. The aux drawing now sits inside an if rather than an early return, so the legend still gets drawn after it. GraphLegend builds the entries: the program label in Black, then the overlays, then each selected aux bit as "aux bit N" in its colour. It returns nothing when there are no overlays and no aux bits. ShowOptions gains a legend field, DrawProgramGraph passes an empty one, and DrawGraphPicture builds one from its overlays.

Edge cases: a program with no other traces gets a band of zero, so the plot does not move. The nullptr aux case must not crash. Wrapping has to break before the right edge; the band measures rows using 6 pixels a character against the width minus 48.

The test checks the entries and their order, and that legend[3] has Rose as its colour. It renders at 300 by 200 with and without the legend and checks that the plot Top drops by 4 + 2·14 + 4, which is two rows. It picks out the texts drawn above the plot area, skipping the digit-led steer labels. It checks that they match the labels in order, that the first two share a row and that the third wraps below. After RestoreFullViewport the viewport is back to 0,0,300,200.